The application eagerly constructs the report print service at startup, even though most runs never print or export a PDF. The printed-list module should load only with the first print or PDF export, as the browser module already loads with its first page, keeping startup lighter.

Right now ApplicationWindows holds a report::ReportPrintService directly as a member, so constructing the windows builds the whole print service. This header also includes the report header. The main window gets a pointer to it through SetPrintService. The browser already follows a lazy pattern with BrowserLoader, so I'll mirror that. I'll replace the member with a loader, PrintLoader in gui/print_loader.h, that takes the MessageSink and creates the real service on first use. The loader has to be accepted by SetPrintService, so it probably implements the same print-service interface the main window expects. That needs checking.

The loader is constructed in the initializer list after m_main and before m_browser, matching declaration order. If loading fails it should likely report through messages, the way a failed OpenWebPage does. Tests should check that nothing loads at construction, that the first print or PDF export triggers the load, that later calls reuse the same instance, and that a failed load reports a message.